The "Password Encryption" cue card in the job options dialog still says zip encryption is weak and that the password sits scrambled in the job's .slj file. Users can now choose AES-256 or traditional zip encryption and can keep the password in the desktop keyring. The help text should describe these choices accurately so users can judge how well their backups are protected.

In frmJobOptions::cmdCueCard_Click, the cue cards are a table of title and body pairs wrapped in QT_TR_NOOP. The "Password Encryption" body warns that the password is stored scrambled in the .slj and that zip encryption is weak. That no longer matches the options the job now offers. The card should explain the tradeoff. AES-256 is strong but needs an AES-capable tool such as 7-Zip or WinZip, while traditional encryption opens anywhere but is weak. It should also say that with the keyring option checked, the .slj holds no password at all.

The wording has to use the exact label of the keyring checkbox, "Keep the password in the desktop keyring", so that still needs checking against the options form. Because the source string changes, the translation files probably need updating so the old translations are not shown for it. I keep the \r\n line breaks and roughly the same line length as the other cards. A check should confirm the card shows the new text and still fits the cue card area.